The position box under the chart cuts off its "#position / count" text once a run has many records, because it keeps a fixed narrow width. It should show its longest text whole for any batch the program supports, by growing to its left. The status line should end before it, and the scroll bar should stay where it is. The main window tests should check that no visible text is clipped, ignoring padding spaces that draw nothing. They should also ensure channel labels are never shrunk below the regular font size to pass that check.

The parameterised geometry test pins every control to its fixed rectangle, including Text4 at {8, 648, 529, 19} and Text2 at {560, 648, 65, 19}. Once the position box is sized from font metrics to fit its widest text, and the status line is cut back to end a fixed gap before it, those two rectangles depend on the font in use. They can no longer be exact constants. I am dropping both from the list. HScroll1 keeps its entry at {632, 648, 89, 25}, which still checks that the scroll bar does not move. The layout of the two boxes relative to each other probably deserves its own check: Text2's right edge stays fixed and Text4 ends before Text2 starts.

NoTextIsClipped compares each label's full text advance with its contents width. Some texts carry trailing spaces as padding, like the "Battery Voltage    " caption the record view test expects. Those spaces draw nothing, yet they count toward the advance and can fail a label whose visible text fits. I strip trailing spaces before measuring but keep the full text in the failure message, so the report still shows what the label holds. Leading and inner spaces still count, since they move the glyphs that do draw.

A looser clipping check invites the wrong fix, which is shrinking a label's font until it fits. So I am adding a loop over every channel asserting that Label1's point size equals ui::kRegularPoints. Any fitting of the channel labels then has to come from layout, not a smaller font. The label count assertion stays as it is.